Exporting Gerber builds every layer file completely in memory before anything reaches the disk. On a large board, such as a placement plan full of big circles (each one tens of kilobytes of plotting), memory grows with the size of the layer. The command-line export should write each layer to disk as it is plotted, so memory stays small whatever the size of the board. The files must stay byte for byte what they are today. A write failure partway through must be reported, and a base name that is a folder should be refused.

Today EcritFichierGerber makes one vector and reserves about 1024 bytes plus 64 per record. It writes the header lines (the comment, the apertures in use, G70, G90, G01) and plots every element through a TraceurGerber into that vector. It ends with M02 and returns the whole buffer. ExporteGerber calls it once per layer and keeps every file in a vector of FichierGerber. The command line then writes each file with EcritFichierDisque. So a layer is held whole in memory, and all of the layers are held together until they are written. Memory is tied to the size of the board, not to any fixed bound.

My plan is a second overload of EcritFichierGerber that takes a FluxOctets. It fills a buffer and hands it to the stream between records once the buffer holds 64 KiB. I flush only between records, in the Element hook of the Traceur, because that never splits a record's commands. It also keeps the plotting code unchanged: I wrap a TraceurGerber instead of rewriting it. I move the header into a shared EcritEntete so both overloads write exactly the same bytes. I also considered flushing inside TraceurGerber after every point. That would mean many small writes and more changes to the plotter. Since a single record can overshoot the piece size, a circle of the largest radius for example, I reserve room beyond 64 KiB so the buffer does not reallocate while it plots.

Once the stream refuses a piece, every later piece has to be dropped and never offered, and the function must return false. Vide keeps an ok_ flag for that. It clears the buffer either way, so plotting can run to the end without the buffer growing. The final Vide sends what is left and returns the overall result. An empty buffer must not be sent as an extra piece.

The command line cannot know the file names until it has built every layer. So I split the layer list out into CouchesGerber, which gives each layer's mask and suffix. ExporteGerber stays, built on that list, for the in-memory callers. ExecuteGerber then checks every name against the input first, then opens a FichierDisqueEnCours for each layer and streams into it. It reports failure through Termine. While I'm there, the base needs checking. An empty base, or one whose last part is empty, ".", or "..", would produce files named by their suffix alone. I refuse those with a usage message and give an example.

The tests need to show that streaming gives the same bytes as the in-memory path. That should hold for every sample board, for both pad styles, and for every layer, with names matching base plus suffix. Small boards fit in one piece, so I need a board that is large on purpose. I'll build one with the Fabrique helper: 300 large-radius circles on the placement plan and 2000 tracks across both faces. On it I can assert that there are more than ten pieces. No piece may exceed 64 KiB plus one record's overshoot, which I bound at a further 64 KiB for these boards.

A second test uses a recording stream that refuses the piece at a given index, checked at 1, 2 and 5. After the refusal it must see no further piece, so the count of pieces offered equals the refusal index. The call must return false. Whatever was accepted must be a strict prefix of the full file. That pins down both the "nothing after a refusal" rule and the ordering of the pieces.